When we collect historical price pages, a page is rejected as the wrong candle if its title or heading contains a candle word, even when that word belongs to the stock's own name. A fund like "Direxion Daily S&P 500 Bull 3X Shares" on a weekly request, or "Monthly Income Fund" on a daily one, gets logged as not whole and dropped. Words that are part of the stock's name should not count as stating a candle. A genuine candle word elsewhere in the heading should still be caught.

Today `StatedCandle` only checks whether each word in `kCandleWords` appears anywhere in the title or heading text. If exactly one candle is named and it differs from `asked_`, `ReadStatements` records a mismatch. The stock name usually sits in the title and heading, so a fund whose name contains "Daily" or "Monthly" looks like a page stating that candle, and we reject good pages. The fix is to pass the stock's name into `ReadStatements` and on into `StatedCandle`. A candle word that also appears in the name is skipped. The caller in `PageFolder::Fold` has to supply the name, probably through `marketdata::CompanyName(company_)`.

Pages and names differ in case: the heading in the tests has "Direxion Daily", while the name may come as "DIREXION DAILY …". So I upper-case both the name and the word with the ASCII helper before comparing. Trying to cut the name out of the text would be fragile, because the heading adds a ticker and other words. Skipping the word outright is coarser, since a name holding "Daily" also hides a real "Daily" elsewhere. But other words such as "Weekly" still count, which is what matters. Tests should pin down three cases: a weekly page of a "Daily" fund passes, a daily page of a "Monthly" fund passes, and a "Daily" fund whose heading adds "Weekly" on a daily request still fails with 見出しが週足.